The region and launcher commands pack files without showing any progress. With a large application folder the tool sits silent for a long time. I want compression progress shown during these commands, except when the user passes the quiet option, which should keep output silent.

Today the region and launcher callbacks hand `options.compression` to `packRegion` or, through `launcherRequest`, to `buildLauncher`, all wrapped in `summarized`. They never set any progress setting on the compression options. I'm giving the compression options a `progress` field that the compression layer can check. The other part of that work, where packing actually reports progress, still needs doing and a check. In the CLI layer, each of the two callbacks sets `options.compression.progress = !options.quiet` right before it runs. I set it inside the callback, not when the options are declared, because `quiet` is only known once CLI11 has parsed the arguments.

For `buildLauncher` I'm assuming `launcherRequest` copies `options.compression`. That is why the flag has to be set before that call. Setting the flag is also why the launcher callback turns into a block with more than one statement. Tests should show that `--quiet` gives no progress output for either command and that leaving it off does give progress. The summary from `summarized` should stay the same either way.